The review screen now shows the client's example picture beside the pictures to copy, but the large preview still draws a tick box in its header for it. An example is never copied, so offering a tick there is misleading, and clicking it does nothing useful. The preview should show no tick for an example, the same way the tiles do.

Right now PkReviewPreview keeps only a check state. paintEvent always hands it to paintHeader, and tickRect always returns the painter's headerTickRect for the header. That means the preview always draws a tick and always has a rectangle where it can be clicked. The painter's paintHeader is getting a tick flag, and the grid view already hides the tick for example tiles and for groups with no files. So I'll store a tickable flag next to state and set it through setState. It gets a default of true so the current callers still compile. paintEvent passes the flag on to paintHeader, and tickRect returns an empty QRect when there's no tick, so clicks on the header do nothing. Using an empty rect instead of a separate query fits the way the view's own tickRect already behaves.

The badge position still comes from painter->headerTickRect(header).bottom(), not from tickRect(). That keeps the badges in the same place with or without a tick. Whatever calls setState for an example still needs a look, so that it passes false. A test should check that tickRect() is empty after setState(..., false) and comes back after setState(..., true).